Pictures whose proportions differ from 4:3 come out stretched or squashed before recognition, because they are forced to exactly 1280 x 960. The tool should fit the whole picture into that frame with its proportions kept, so that text is not distorted and recognition improves.

Right now main scales the loaded picture straight to kProgramWidth by kProgramHeight for the grey image, and separately scales the original picture to kDirectionWidth by kDirectionHeight for the small direction copy. Both calls stretch independently on each axis, so a wide or tall photo gets distorted characters. I want a fitting step that scales uniformly until the picture sits whole inside 1280 x 960, presumably padding the rest, and returns an Rgb frame of the full program size. I will then build both the grey image and the small copy from that one frame, so the two stay geometrically consistent.

Since the frame keeps the program size, the card crop with kCardLeft through kCardBottom still addresses the same coordinates, though where the card lands may shift for non-4:3 inputs, which deserves a look. A test should check that a 4:3 input is unchanged, and that a wide input keeps its aspect ratio and is centred with padding.